The window tests that move the pointer are flaky when other window tests run at the same time on the same X display. If another test's window covers ours, the pointer motion goes to that window, and our test then clicks or checks at the wrong position. The tests should reliably get the pointer where they asked, or fail with a clear message.

Right now point_at calls SDL_WarpMouse once and then SDL_PumpEvents. It assumes SDL now knows the pointer is at (x, y). That holds only if our window is the one under the pointer. Other window tests share the X display, and when one of their windows lies over ours, the motion is delivered to that window. SDL's idea of the mouse position stays stale, so later clicks or position checks act on the wrong spot. A single fixed delay would not fix this, because we cannot know when the other window goes away.

So I repeat the warp. Each time I pump events, read SDL_GetMouseState, and stop as soon as it reports exactly (x, y). Otherwise I sleep 10 ms and try again. The loop is capped at 2000 attempts so a window that stays covered cannot hang the suite. If it runs out, FAIL() reports where the pointer stayed, which is much easier to diagnose than a wrong click later on. Callers need no change. The existing tests that call point_at are what show whether this works.